The Browse, Delete link and Set link buttons on the profile pages have their Chinese words drawn into the button artwork. The words cannot be translated, and only the accessible name follows the language. The words should come from the program, translated, in the same look as before.

Today the skin generator in addPageSkins builds each page button face with textButton and a fixed UTF‑8 label ("浏览", "删除链接", "设置"). CProfilePage and CJApplicationPage only call setAccessibleName with translated text. On screen the artwork's Chinese stays whatever the language is. I'll have the generator draw empty faces, one per look shared by all three buttons. Then I'll add a helper in the page-captions header, setPageButtonText, which gives CSkinButton a SkinCaption and the translated text. I keep it beside the caption code so fonts and inks stay in one place. To share them with the skin I'll have captionFont call skin::font and move the title, heading and muted inks over to skin::ink.

The caption box comes from button->rect(). So in CJApplicationPage the call has to come after setGeometry, or the box is wrong. I'm assuming setText also feeds the accessible name, which needs a check. A test should pin down that the three faces are the same image for each of normal, hover and pressed, and so carry no words, and that the page backgrounds are one shared image.